Font family names for the font roles are defined as UTF-8 text, but the style sheet keeps each text style's font name in the ANSI code page. A family name with non-ASCII characters would be stored in the wrong encoding, and the editor would then ask for a font that does not exist. Style font names should be the ANSI form of the role's family name, and the style sheet tests should check exactly that.

The style sheet tests compare `TFontInfo::FontName` directly with `FontFamily(role)`, both in the editor text styles check and in the check that the monospace style at index 3 does not move when fonts are fitted to the screen. The font role fallback test also streams `FontFamily(c.role)` straight into a gtest failure message. That only works while `FontFamily` hands back plain bytes in the same encoding as `FontName`. I am making `FontFamily` return a UTF-8 string value and having style sheet construction convert it to ANSI before storing it. Once that happens, the direct comparisons either fail to compile or compare two different encodings.

Every place a test expects a style's font name should convert the role's family with `Utf8ToAnsi`, the same conversion production code uses. That makes the tests state the real rule, "the stored name is the ANSI form of the role's family", rather than hiding it. For the failure message, the UTF-8 value probably has no stream operator, so I use `.Bytes()` to print its raw bytes. That is good enough for diagnostics.

For ASCII-only family names both encodings agree, so current names behave the same either way. The conversion only matters for non-ASCII names, and the tests still check only the current role names. The `normalFont` expectations in the screen-fitting cases stay as they are. I still need to confirm how those values are typed and whether they also come from role families. The charset and Unicode flag checks stay unchanged.